The contour builder mixes three jobs in one long function: working out which height levels to trace, tracing them, and enforcing the caps on line and point counts, including the "result limited" message. Because the level and cap rules sit inside the tracing loop, they cannot be checked on their own, and each small change to the limits means editing the loop itself. I want the level range and the limit policy held in one separate, testable place. The builder should only walk the grid and report cancellation, and the results users see should stay the same.

Right now `ContourBuilder::build` first checks that the grid and interval are valid, then scans the heights for the lowest and highest finite values. From those it derives `kmin` and `kmax` by rounding `lowest / interval` up and `highest / interval` down. It guards them against a `kLevelRange` of 4e18 so the level numbers fit in 64 bits, and cuts the level count to `maxLines`, which sets `limited`. The tracing loop then stitches each level's segments. It drops pieces with fewer than two points or shorter than 1e-9 (through `shorterThan`), and stops once `lines` reaches `maxLines` or the running point total goes past `maxPoints`. Each line is tagged as an index line when `n % 5 == 0`. At the end the cancel text and `kLimitText` are joined with a space into `msg`.

None of this policy is about walking the grid, yet it can only be exercised by building a full height grid. I plan to move it into its own class, `ContourLevels`, in its own header. The builder creates it from `lowest`, `highest`, `interval`, `maxLines` and `maxPoints`. It asks the class for `first()` and `count()` to set up `ContourCells`, runs the loop while `wants(n)` holds, passes each level's stitched polylines to `add(n, ...)`, and gets the final lines back from `finish(msg)`. The builder keeps the cancel check, the progress callback, `kCancelText` and the cancelled flag. `shorterThan` and `kLimitText` leave this file.

I considered keeping the caps in the builder and moving only the level arithmetic out. But the caps depend on what gets accepted: the degenerate filter, the line count and the point count. Splitting those across two places would put back the same coupling. I also prefer letting the class decide when to stop through `wants(n)` over a fixed `k < count` loop, since the point cap can end the run part-way.

The edge cases need care. If no height has data, `lowest` stays at +infinity and `highest` at -infinity. The builder can catch that directly with `!(lowest <= highest)` and return nothing. The 64-bit overflow guard now has to live in `ContourLevels`: huge heights or a tiny interval must give zero levels, not an undefined conversion. `count()` must never be negative, even when `maxLines` is negative, because the old code clamped with `std::max(count, 0)` before building the cells. The cast to `int32_t` still depends on the count being at most `maxLines`, so the comment about it fitting an int stays. The loop index `k = n - first()` has to stay within what `ContourCells` was built for, so `wants` must refuse anything at or beyond `first() + count()`.

`finish` has to keep the old message composition. If `msg` already holds the cancel text, the limit text is appended after a space; otherwise it stands alone. This means the cancel message must be written before `finish` is called, which is the order I am keeping. The loop also continues to skip empty segment lists before calling `add`.

Tests should cover the level range for positive, negative and mixed heights. They should check that index lines are flagged on negative multiples of five as well, that an out-of-range level count yields no lines, and that too many levels sets the limit message. They also need to check that lines stop once either the line cap or the point cap is passed, that degenerate stitched pieces are dropped, and that cancel and limit messages combine correctly. Most of these can now be tested on `ContourLevels` alone, plus one builder test for the end-to-end behaviour.